The simulated host always answers acedGetVar with its own short value, so tests cannot cover a host that returns a system variable such as CVPORT with another result type. Tests need to force a chosen type and value for a named variable, lasting until reset.

Right now acedGetVar returns RTERROR when there is no current document. Otherwise it fills in a short value it keeps itself, such as tilemode or cvport. Because of that, the code that checks the restype and logs "could not be retrieved! rc = 5100" is never reached. I want to add a test-side setter that takes a name, a restype and an ads_u_val. It stores a resbuf in host state under the host mutex. acedGetVar should look through these stored answers before its own values and copy the matching one out exactly as given, returning RTNORM.

I store raw resbufs rather than adding a "wrong type" flag. That keeps the setter general, and the value is copied unchanged. Names match with the existing case-insensitive sameName. The no-document check still comes first, so closing the document still gives -5001. reset() has to clear the answers so they don't leak into later tests. The Nav3d test should set CVPORT to RTSHORT + 1 and expect the 5100 log line once, then close the document and still see -5001. That raises the ViewP count to 3.